Several Parquet test files each keep their own copy of the helper that reads a written file's footer metadata. The copies have already drifted: one asks for full detail and another does not. Tests should share one footer reader so they parse footers the same way.

Today each test file defines a local `footer_of` in its anonymous namespace. It copies the four bytes at `file.size() - 8` into a `uint32_t` as the metadata length, then hands the bytes before that to `format::read_file_metadata`. The threads test relies on that call's default detail level. The other file passes `format::Detail::kEverything`. Nothing explains the difference, and a fix to one copy, such as a bounds check on the length, would not reach the other.

I'll move the helper into a shared test header, `table/parquet/footer.hpp`, under a `testing` namespace. Each file then pulls it in with `using testing::footer_of`, so the call sites stay the same. The shared version probably has to decode with `kEverything`, or take the level as a parameter with that default, so the file that needs full detail keeps it. The threads test only compares footers across thread counts, so extra detail should not change its result, but I should confirm that. Other test files may hold the same copy and still need a look. The existing tests passing unchanged is the main check.